The maintenance-mode polling test for the monitor moves the driven clock in fixed 100 ms steps. That can carry the clock past a short sleep inside a read of the line, so intervals come out distorted. Tests need a way to move the clock only as far as the next sleeper's wake-up.

Right now the clock side keeps g_drivenSleeps, the deadlines of threads asleep on the driven clock, and DrivenSleepers counts those still ahead of g_drivenMonoNs. A test can only call AdvanceClock with a fixed amount. When the monitor sleeps in short steps, such as a read checking its line every millisecond, one 100 ms advance jumps over many of those wake-ups at once. The monitor then sees far more time pass than it actually spent. I want a query for the milliseconds until the first deadline strictly after the current monotonic time. I use upper_bound, not lower_bound, so a deadline already reached does not give a zero step.

The value is rounded up to whole milliseconds so the step reaches the deadline instead of stopping just short of it. It returns 0 when nothing is asleep. DrivenClock::AdvanceToNextWake reads that 0 as "advance the full maxMs", and otherwise caps the step at maxMs. The method is declared next to DrivenSleepers, and the lock on g_clockMutex matches the functions around it. The GlbPcmMonitor test then switches to AdvanceToNextWake(100). It gets more iterations, because the steps are smaller, and looser bounds on the interval (1000 to 1400 ms), because the 300 ms pause after a poll can be skipped. NextBiz also needs to skip MSG_MODE_PROCESS, which a reader may post at any time.